The footer check in the print tests assumes every answer row starts at the first answer and holds exactly K answers, with N a multiple of K. That no longer holds when a window's print settings carry a counter offset P that is not a multiple of K. Numbering then starts at P + 1, and rows break at answers counted at multiples of K. Such sheets fail the test even though they print correctly. The check should follow the real row breaks: a short first and last row, where the last row keeps its trailing gap. The full-rows rule should still apply when P is a multiple of K.

Right now expectFooter takes N answers and K per row and assumes row boundaries fall at j % K == 0. It asserts n % perRow == 0 as "the last row is full" and passes a fixed K to expectFooterRowWithin at each row start. It computes each answer's y from j / perRow, puts x at 0 for j % K == 0, and expects the gap after every answer whose (j + 1) is not a multiple of K. All of that is true only when counting starts on a row boundary.

The cause is the counter offset in w.print.counterOffset. Answers are counted from P + 1, so a row ends after the answer whose count P + j + 1 is a multiple of K. With P not a multiple of K, the first row holds only K − P % K answers. The last row ends wherever N runs out, usually not on a multiple, so no row-ending rule drops its gap. The other consistency check elsewhere already moves to the same rule: it keeps the full-last-row expectation only when counterOffset % answersPerRow is 0. The footer check has to match that.

I'll express boundaries through offset + j. A row starts at j == 0 or when (offset + j) % perRow == 0. It ends when (offset + j + 1) % perRow == 0. I'd rather keep an explicit row counter, bumped at every row start after the first, than derive the row from (offset + j) / perRow. The division would misnumber rows when offset is at least K, and the counter reads more directly against firstRowY. The count passed to expectFooterRowWithin becomes min(perRow − (offset + j) % perRow, n − j). That covers a short first row, a short last row, and a sheet whose answers all fit in one partial row.

Edge cases: when offset is a multiple of K everything reduces to the old behaviour, including the n % perRow assertion, which I keep under that condition. When j == 0 with a non-aligned offset, the row still starts at the left edge. The last answer expects a gap unless its count lands on a multiple of K, which matches "the last keeps its gap". I should update the comment above expectFooter so it describes rows counted from P + 1 rather than N / K full rows.

The test should pin down four things: each row's length including the short first and last rows, the y step per row, x at 0 on every row start, and the gap after every answer except a row's last. It should also check that aligned offsets still require a full last row. A window whose counterOffset is not a multiple of answersPerRow probably needs to exist in the program data for this path to run at all. That still needs a look.